The AI Track Record card on the history page only counts hits: accuracy, correct calls, streaks, confident calls and a per-league table. It never says whether the probabilities themselves are any good. It cannot say whether the model beats simply calling the base rate, how it compares with the bookmakers' margin-free odds, whether it gives draws about the right share, or whether its percentages are calibrated. The card should show these probability scores next to their baselines. It should include a reliability chart and a draw check. Calls made after kick-off should be counted apart, so they don't flatter the scores.

At present `updateStats` shows the content, sets the "made · checked" subtitle, and rebuilds two things: the hit tiles through `rebuildTiles` and the league grid through `rebuildLeagues`. Every figure there is a hit rate. A model that says 50/30/20 and one that says 90/5/5 score the same whenever the favourite wins. The stats data that feeds this card now carries a scoring report, `stats.scoring`. It holds RPS, Brier and log loss for pre-match calls, the same scores for a base-rate forecaster, a market comparison with a verdict, calibration bins, draw percentages and an in-play count. The dashboard ignores all of it, so I need to surface it.

I'll add a `rebuildScores(const ScoreReport &)` step between tiles and leagues, drawing into a new `DashboardScoring` section of the content. On the left is a column with a muted caption, explaining that lower is better and what the base rate means, then a row of score tiles and the market line. Below those go the draw check and the in-play note. On the right, top-aligned, sits a separate `ReliabilityChart` widget. I'll reuse the existing `tile()` helper with a negative value, so each score shows as fixed three-decimal text and doesn't count up; counting up makes no sense for 0.145. Each tile's caption carries the base-rate figure. Its colour is the accent when the model is strictly below the baseline and red otherwise, because tying the base rate is no achievement. The card's transparent-background stylesheet needs the new container's object name too, or it will paint the page colour over the card.

I'll write a small `mutedLabel` helper because I need the same plain-text, word-wrapped, muted label three times. Plain text matters: the market verdict and other strings come from data, and this label should never render them as rich text. Each label gets a `role` property so a widget test can find it. The score tiles get one too, as "Score RPS" and so on.

There are edge cases. When no pre-match call has been checked, `report.model.n` is zero. The whole scoring section hides and I return early. The in-play label is the only label updated before that return; it has its own visibility tied to `inPlay.n > 0`, so it is set either way. `clearLayout(m_scoreTiles)` runs first so that repeated updates don't stack tiles. The market line hides when no prediction had bookmaker prices, which is when `market.market.n` is zero. Pluralising "match" needs "es", not the existing `plural()` helper's "s". The chart colours follow the current theme palette via `paletteFor(m_context->settings.theme)` and are set before the bins are passed in.

Other parts move with this. The header declares the new members and forward-declares `ReliabilityChart` and `ScoreReport`. The history rows get an "in play" marker for calls made after kick-off, with a tooltip saying they are left out of the scores. The prediction card gets a market column, so users can see per match the numbers the market comparison is built on. The CLI `stats` command already reports the same figures.

For tests, the CLI test pins the arithmetic. It expects null scores on empty history, two of three calls scored when one is in play, ten calibration bins ending at 100 with a null mean for an empty bin, and exact RPS, Brier and log-loss text. For the dashboard, I would check three things with a widget test. The scoring section is hidden with no checked pre-match calls. The three score tiles appear with their baselines and the correct colour. The in-play label shows only when such calls exist.